F1 and the Help button in the setup wizard always open the manual at its very beginning, whatever page the user is on. The user then has to scroll past the contents to find the part about the step in front of them. Help should open the manual at the section for the page currently shown. This applies both when the desktop's HTML viewer opens the manual and when it shows in the installer's own manual window. When that window is already open and scrolled elsewhere, asking for help again should bring it back to the current page's heading.

Right now a help request opens the manual URL with no fragment. The existing test for the installer's own manual window says so: pressing Help a second time returns the same window, and the browser's source fragment is expected to be empty, meaning "back at the start". I want each wizard page tied to a section of the manual. The anchors follow the page number, one-based and zero-padded: the page at index 0 is "page01", index 4 is "page05", index 9 is "page10", index 15 is "page16". The fragment should go on the URL that is handed out, so the desktop viewer jumps there on its own.

The installer's own window needs more than a fragment on the source. If the window already shows the manual and the user has scrolled away, setting a source that differs only by fragment, or is identical, probably won't move the view back. So I scroll to the anchor explicitly on every request. Scrolling also only means something once the browser is laid out, so the test waits for the window to be exposed before reading the scrollbar. I'd rather not hard-code pixel offsets, because they depend on fonts and styles. Instead the test compares against the browser's own answer. It records the scrollbar value after the help request, resets it to 0, calls scrollToAnchor with the same anchor, and expects the same value. It also expects a value above 0, since each heading sits below the contents. Resetting to 0 at the end of each round makes the next request prove that it really scrolls back rather than staying where it was.

The new test covers both paths, desktop and own window, through the recording hook flag, and both triggers, F1 and the Help button, for each of the four pages. It also checks that exactly one URL is opened per request. F1 probably reaches the help code through the application's event filter, so the test installs a CSetupApp as a filter on qApp for the run and removes it afterwards. I'll wrap each combination in a SCOPED_TRACE so a failure names the page, path and trigger.

The older own-window test changes too. A second Help on the first page now lands at "page01" instead of an empty fragment, and its comment should say the window comes back at the page's section rather than at the start. It should still show no messages.